The main window currently offers three pages: Simulator, Legal Information and Design Insight. Each has a menu cascade and an F1–F3 shortcut. A new Explore page is being introduced and needs to live in the same window. Users should be able to reach it from an "Explore" menu cascade and with F4, the same way they reach the other pages. It should refresh when shown, and it must be cleaned up properly when the application tears down. Without this wiring the page exists but users cannot reach it.

Right now MainApplication builds three pages in build(). Each one is created, recorded in frames_ with its PageKind, and gridded into container_ at row 0, column 0, so that show_frame only has to raise one. The show_frame Tcl command maps an integer to a PageKind through a ternary chain over kShowLegal and kShowInsight, and anything else falls back to Simulation. build_menu loops over a fixed cascades array of label, key and page number, numbering the menus cascade1 onward. teardown resets the page objects and clears the F1–F3 bindings on ".". show_frame also calls design_insight_page_->shown() so that page can refresh when raised.

To add the Explore page I follow that same pattern everywhere instead of inventing a separate path. I add a kShowExplore constant with value 3 and a branch in the ternary for PageKind::Explore. If I skipped that branch, page 3 would fall through silently to Simulation. I construct an ExplorePage with the same interp_, container_ and *this arguments, register it in frames_, and grid it in the shared cell. It gets a fourth cascade entry labelled "Explore" on F4, which becomes cascade4 through the existing counter. In show_frame I call explore_page_->shown() behind a null check, mirroring the insight page. Driving it from the cascades table keeps the menu and key bindings consistent and saves me from adding a special case.

Teardown needs care. explore_page_ is reset first, before design_insight_page_ and the rest, which looks like reverse construction order since Explore is built last. The F4 binding also has to be cleared along with F1–F3. Otherwise a stale binding could call show_frame after the page objects are gone. Elsewhere, the PageKind enum needs an Explore value, the header needs an explore_page_ member and the ExplorePage include, and page_path has to resolve Explore through frames_, which the emplace handles. Whether ExplorePage should follow the simulation page's system, as the insight page does through set_system_listener, still needs a look. For now I leave it unconnected.

A test should check several things. Invoking show_frame with 3 raises the Explore page and calls shown() on it. 0, 1 and 2 still map as before, and an unknown value still gives Simulation. The menubar has four cascades and the last is labelled "Explore". F4 switches to the Explore page. After teardown the F4 binding is empty and no page widgets remain.